Report windows opened from the viewer die with it, because the viewer can be passed in as their parent. They should stay open after the viewer closes, each showing its own data, but should not keep the program running once the main window has closed.

Today TForm3 takes an optional parent, and open() passes one through. Qt::Window keeps the report a separate window, but the parent still owns it, so deleting the viewer deletes every report it opened. The header comment even says the parent "only owns the window", which is exactly the problem. I drop the parent from both the constructor and open() and always construct with nullptr. Then nothing owns the report except WA_DeleteOnClose. A parentless top-level window does keep QApplication alive by default, so I also turn off WA_QuitOnClose. That way only the main window decides when the program ends. Keeping the parent and reparenting on the viewer's destruction would be more fragile than just not having one.

Callers of open() that pass a parent, probably the viewer, need a look and an update. Tests that built TForm3 with nullptr before printedAt also change. The new test should delete the viewer and check that both reports survive. It should check that each report keeps its own snapshot even when the table changes between opens (last rows 15 and 16). It should check that WA_QuitOnClose is off and that Form3 goes null once the last report is deleted.